The start-up conversion tests have grown into four separate cases that each rebuild the same data folder and fixture, and often repeat the same setup. The "No, then Yes" flow is split in two, and stopping a hung reader is tested once for a game being opened and once at start-up. The suite should keep the same behaviour pinned down with fewer, denser cases. That means one case for the question and its answers, and one for Stop in both places. Running the suite and reading what it promises should both get easier.

Today the StartUp suite has four tests. The first checks that nothing is asked when only current files are present. It then writes two legacy copies and answers No on two simulated starts, and checks the wording of the second question, the YesNo buttons, and that the game's bytes and its missing .jet sibling are unchanged. The second test starts over with a legacy game and a damaged one, answers Yes, and checks the summary count, that the damaged file is still a Jet file, and the failure text. The third and fourth each set up a hanging reader, one through offerConversion and one through offerConversionOf, and check that Stop leaves files as they were.

I want to join these into two tests that tell one story each. The first starts with the template game and checks that nothing is asked. It then writes the legacy game and the damaged contacts file as Game4, so the same two files serve both halves. I answer No once and compare prompter.texts() with the single expected question, check the YesNo buttons on records()[0], and call expectUntouched on the game. Then I clear the prompter, answer Yes and Ok, and check that offerConversion reports success, that the game is no longer a Jet file, and that the second record carries the "1 converted, 0 tables or columns left out, 1 failed" text with the damaged path. Running two starts in a row added little: one No and the check that the file is untouched already show that nothing happened. I also stop reading summary->converted() and stop asserting isJetFile on the damaged file. The summary text already states the count and says that file is left as it was.

The second test covers Stop when a game is opened and at start-up alike. The first part runs offerConversionOf on the hanging game inside its own scope with a StopWhileHanging user rooted at bin. It checks that the call returns false, that the stop came at once, that only the question was recorded, and, after the scope closes, that the file is untouched. The second part builds a fresh StopWhileHanging at bin2. Reusing bin seems risky while the first helper's state may still be around, so a separate directory avoids any clash between the two. It then answers Yes and Ok and runs the full start-up conversion.

The prompter is not cleared between the two halves, so the summary is now the third record, not the second. I assert a size of 3 and compare records()[2] with "1 converted, 0 tables or columns left out, 0 failed. Stopped before 2 more, left as they were." I no longer keep the return value of offerConversion here, because the summary text is what the user sees. The checks that Game3 is converted and that Game4 and Game5 are untouched stay.

One edge to watch is that the opened-game half must leave Game4 exactly as written. Otherwise the start-up half would find a different set of legacy files and the "2 more" count would move. Checking expectUntouched between the halves guards that. I also need prompter.texts() and clear() to behave as other test files already use them. The view-report tests call both, so that looks safe.

The tests should pin down the exact question text, its buttons, that No changes nothing, the failure line naming the damaged path, that Stop is immediate in both entry points, and the stopped-before count.